The broker's thread-sanitizer run in the tests carries one suppression, and it matches kj::Maybe's storage. Cross-thread slots in the broker, such as the per-peer bootstrap capability, a proxy manager's capability and the result box for incoming calls, are held in kj::Maybe. A real race on any of them would be hidden by that suppression. A race on those slots should be reported, not silenced.

The tests' tsan.supp has a single suppression, and it names kj::Maybe's storage. Right now m_Bootstrap in CBrokerPeer, m_Capability in CProxyManager and the result field of the Box that RunIncomingCall shares between the worker and the loop thread are all kj::Maybe. Box is the one that matters most. The worker fills result on another thread, the loop reads it after TsanAcquire, and if that handoff were ever wrong the suppression would hide the report. I could narrow the suppression instead. But it has to stay for whatever kj itself does, and a pattern on Maybe's storage can't tell kj's own slots apart from ours. Moving our slots to std::optional puts them outside what the suppression matches, and the suppression can stay as it is.

The code that reads and resets these slots changes along with the type. KJ_IF_MAYBE becomes a plain check followed by a dereference, in RunIncomingCall, in CBrokerPeer::Bootstrap and in CProxyManager::Capability, which now returns &*m_Capability or nullptr. Assigning nullptr to clear a slot becomes reset(), in Disconnect and in the peer destructor. <optional> has to be included wherever these slots are declared. The behaviour should not change, so a test should still see a call's reply arrive when a result is present. The declarations need short comments saying why kj::Maybe is avoided, so nobody changes them back.